When choosing another data folder, picking data.db at the root of the filesystem is quietly ignored. The data folder stays the same and the user is never told why. The user should get a warning that explains why the root cannot be used and names the chosen file. The data folder should still stay as it is.

Today ChooseDataFolder takes the parent path of the chosen file. If that path is empty or equals its own root path, the function returns DataFolderMove::Unchanged without a word. From the user's side this looks the same as choosing the current folder again, so nothing explains why the choice had no effect. The other refusals in this function, such as a folder without a record file, already show a warning. I want the root case to do the same. It should show an OK message box with a warning icon and a translatable text saying that the top folder of the filesystem cannot be a data folder. The text should ask for data.db in a subfolder, say that the data folder is not changed, and end with the chosen path. The function still returns Unchanged, so callers are not affected.

I keep this check ahead of the SameFolder comparison so that the order of the checks does not change. In the settings dialog test, choosing "/data.db" is currently grouped with cancelling and the current folder as a choice that asks nothing. It needs to move into its own case that expects the message box (answered with IDOK) with the new text's opening sentence, and still expects Unchanged. The comment that groups the root with the silent cases needs rewording too.